The helper that turns a font size in points into a pixel height rounds negative values wrongly: it rounds toward zero instead of to the nearest pixel. Heights should come out to the nearest pixel, with halves rounded away from zero, whatever the sign.

Today PointsToPixels computes points * dpi / 72.0, adds 0.5 and casts to int. The cast truncates toward zero, so this only rounds to nearest when the value is not negative. For a negative size it goes wrong. At 72 dpi, -2.7 points becomes -2.2 and then -2, not -3. A half, -2.5, becomes -2.0 and then -2, not -3. Negative heights are probably meaningful to callers as character heights, so the sign must not change the rounding.

I will use std::lround, which rounds halves away from zero for either sign, and cast its long result to int. I also add the <cmath> include. lround is not constexpr before C++23, so the function has to become plain inline rather than constexpr. I still need to check whether any caller uses it in a constant expression. A test should pin down positive and negative halves (2.5 → 3, -2.5 → -3) and a negative non-half such as -2.7 → -3, at 72 dpi so that points equal pixels.